View code working through Context<T> has no easy way to hand an element a listener that updates its own entity. It also cannot start a main-thread async task tied to that entity. The new launcher window needs both. A listener or task must not keep the view alive, and must do nothing once the view is gone.

Context<T> currently holds an App* and a WeakEntity<T> and offers new_entity, but it gives no help with callbacks. Every view that wants an element listener would have to capture its entity and upgrade it by hand. The same goes for a foreground task that works on the view. A strong capture would keep the view alive from its own listeners, so I build everything on the weak entity_ the context already holds. listener(body) returns a callable taking (event, Window&, App&). It upgrades the weak entity and returns early if that fails. Otherwise it runs body inside app.update_entity, so body gets T& and a Context<T>&.

For tasks, spawn and spawn_in hand function the WeakEntity<T> plus an AsyncApp or an AsyncWindowContext. A small coroutine adapter awaits the returned future and forwards the result. It needs a separate path for a void output. Both spawn onto the foreground executor and pass std::source_location through. The caller decides whether to detach or keep the task.

Tests should pin down two things. A listener called after the entity is released runs nothing. A listener still attached does not stop the entity from being released. They should also check that spawn carries void and non-void results correctly.